The archive class that wraps 7z.so both opens and lists archives and also carries a general extraction path: extract, extractAll and test with a sink, a busy flag, a stored password provider, and its own extract callback and memory output stream. The readers extract through the handler with their own callbacks, so this general path is a second way of doing the same work. It blocks close and reopen while it runs and makes the class harder to reason about. The archive class should only open and list, and it should hand out the handler and password. The readers should own extraction.

Today this header declares the open callback, the PasswordSource shared with extraction, and a full ExtractCallback. That callback implements IArchiveExtractCallback and ICryptoGetTextPassword. It tracks the current item in a Current struct, which holds the target kind, final and temp paths, a FileOutStream, and a MemoryOutStream buffer. It counts failed items, records whether progress or the sink stopped the run, and ends an abandoned item through abandonCurrent. Its only user is SevenZipArchive::runGuarded, which runSelected and extractAll reach through run. run sets m_busy, and close and openVolumes then refuse to act. Since the readers drive the handler themselves, this machinery is redundant and adds a locking state that only it needs.

I am removing the extraction API from the archive as a whole, not trimming it. With it go ExtractCallback here, MemoryOutStream in the stream header, ExtractStatus and ExtractResult, the runSelected/run/runGuarded helpers, m_busy and isBusy, m_provider and setPasswordProvider, and the algorithm include that was only there for sort and unique. close now returns false only when nothing is open. openVolumes no longer checks busy. The comment on passwordProvider becomes "once per open". The header comment changes to say that only the open callback and the password source remain. PasswordSource stays because the extract callbacks the readers use share it with the open path.

Anything else that still includes or names ExtractCallback, MemoryOutStream, ExtractResult or isBusy needs a look. The tests need the same treatment. The archive tests drop the recording sink, the leftovers helper and the extraction cases, and they keep the open, listing, volume and time checks. Extraction behaviour, such as temp-file cleanup and per-item results, should now be tested through the readers.